When a site page fails to load on one of the page screens (details, profile, forum, front page, remote client UI), the user gets only a grey text label that replaces the page, and no way to try again short of leaving the screen. A failed fetch of the page's HTML is not reported at all: the screen just stays empty. I want every failed fetch or load to say why in the page area and offer "Try again". A page already shown should stay visible under a band rather than vanish. A lost network should not be reported twice, and a posted form must never be resent silently.

Today WebViewController has one path for failure. didFailLoadWithError hides the overlay when the screen is appearing and not released, then calls showFailure(error). That builds a Label named failureLabel, white with dark grey centred text, fills the page grid cell with it, and prefixes "The page could not be loaded.\n" to whatever string the web view passed. The label covers the whole cell, so any page shown before is hidden. It offers no action. The fetches themselves go out as FetchPageGeneric, FetchPageDetails or FetchPageRemoteUI with a plain member-function callback into initializeWebView, or into detailsLoaded for the details fetch. A fetch that fails probably arrives as a null string and nothing on screen says so.

I'll give fetches a shared FetchOutcome that the operation fills in. Each screen's callback then checks outcome->isFailure() and sends the result to either initializeWebView or fetchFailed, or on the torrent screen to detailsLoaded or detailsFailed. The base gets fetchPage(classType) to hold this pattern and remember the class for a retry. TabWebViewController::viewDidLoad calls it. The client and torrent screens build their own outcome-aware fetch, since their operations differ. fetchFailed mirrors the load-failure cleanup: it hides the overlay if it is ours or still in view, releases the opener's table and tabs, and re-enables the back item. sayFetchFailed then sets the retry kind and shows the failure. The tab and client screens override fetchFailed, because the opener's controls are not theirs to release. The torrent screen may fail before its view exists, so it keeps a pending failure and shows it in viewDidLoad.

The label becomes a PageFailureView with a message label and an action button. I keep failureLabel() returning its message label so existing callers and tests still work, and add failureView(). showFailure takes a reason, whether try-again is offered, and whether to draw as a band. As a band it goes into the grid aligned to the top, so the page below stays visible. Otherwise it takes the whole cell. The heading and button title become static constants that tests can compare against. When the failure is no-network the reason is left empty and only the heading shows, because the window already reports lost network. The client screen overrides failureReason to use its own wording for a far-side failure.

For web view load failures I stop trusting the error string. I read webView->lastFailure() instead. A failure that isn't one, such as a stopped load, shows nothing. The band applies when the web view has shown a page and its URL still differs from failedUrl(), meaning the engine never reached the new address. An empty answer leaves a blank page, so the full-area form replaces it. If lastLoadWasForm(), the retry kind is None and no button appears, because resubmitting a POST behind the user's back could duplicate whatever the site already accepted.

tryAgain returns if the screen is released. It takes the retry kind and clears the failure. For Fetch it calls refetch: the base shows the overlay and calls fetchPage again, tabs rerun viewDidLoad, client reruns fetchClientPage, and torrent refetches its details. For Load it stops any load in progress and calls loadRequest on the web view directly, because the tabs' loadRequest override loads nothing itself. makeWebView now raises the failure view instead of the label.

Tests should check several things. A failed fetch shows the heading plus reason and a "Try again" that refetches. A failed load after a shown page appears as a top-aligned band with the page still visible. No-network shows the heading alone. A failed form post has no button. Tapping the button on a released screen does nothing. A torrent details failure that arrives before the view exists is shown once the view loads.